The byte store's state (file size, capacity, the buffer and operations like reading a byte or allocating) is still reached through loose engine globals that any code can read or assign. Those globals should go behind a single store object with accessors, so the size and room can't be changed by accident. Tests and benchmarks must keep working through the store instead.

Today this recovery test calls AllocateBuffer in SetUp. In its random-command loop it reads FileSize straight from the engine, and it picks a search pattern with ReadByte. All three are free engine names. Once the store owns these, the bare names go away, and the test has to go through Store: Store.AllocateBuffer(), Store.FileSize() and Store.ReadByte(). The behaviour should not change. The size is still cast to int32_t, and the pattern is still one byte from a random position between 1 and size, guarded by size == 0.

I keep the test on the public accessors rather than reaching into internals. Other tests and the benchmark need to force the size or capacity, and they probably use a separate inside-access header for that. This test only reads, so the public surface is enough. The undo and file-I/O tests and the pane benchmark need the same renaming. The existing random replay-to-reference check already pins down that nothing changed, so I need no new test. I only need this one to still compile and pass.